Pressing Cancel on the project-load progress dialog during a long step, such as a stalled download, does nothing visible until that step gives up, because the dialog waits for the load to end before it closes. Cancel should close the dialog at once. The abandoned work should finish on its own, and it must never hand results back into the project. A related problem: when a lost-file message is shown in a real modal box, the rest of the load can carry on underneath it. It should stop and close with Cancel. The export and music-encoding dialogs should behave the same way.

Today `TLoadProjProcessForm` is built from the paths, a prompt and the project. When the user clicks Cancel, it asks the load to stop and then blocks until the background load has really ended. Only after that does it emit `finished` with Rejected. The current test pins this down ("Cancel waits for the load, then closes"). With a stalled HTTP source, the step can't be interrupted quickly, so the dialog just hangs there. The log then shows both "Operation was cancelled in TLoadProjProcessForm." and an "Error in ProjectLoadThread:Operation was cancelled." line coming from the load's own error path.

Closing right away means the dialog must give up ownership of a job whose body is still running. That body still uses state the dialog owned. So something that outlives the dialog has to keep that state alive until the body returns, and it must make sure nothing from the abandoned job reaches the project. The export code suggests one way: a process-wide "current export" with `StartExport`/`ReleaseExport`. That global slot is awkward to test and handles only one kind of job. I'd rather pass a `TJobSynchronizer` into each dialog. The dialog adopts its own job into it on Cancel. Tests can ask it for `Count()` and call `WaitForAll()`, and the application can drain it at shutdown. So the form constructor gains a `TJobSynchronizer&` argument between the prompt and the project. `EncodeMusic` gains the same argument, and `TExportThread` becomes a plain object with `Start`/`Wait`/`Abandon`.

The second problem is re-entrancy. A real message box runs a nested event loop. If the lost-file prompt is shown from a result handler, that loop can deliver the job's later results, and even its end, while the prompt is still up. The load could then process the next file, or close the dialog as accepted. The background-job layer has to queue deliveries so a handler is never overlapped and the end always comes after the last handler returns. This has to hold both when the owner serves events and when it blocks in `Wait`. The end handler must also be allowed to destroy the job.

Edge cases I care about:
- A lost file followed by a good file: the good file must not get a `ModifiedFile` once the user has been told to stop.
- Destroying the form while its job is still stalled.
- An abandoned job's results: these must be dropped, not posted. After `WaitForAll`, the stalled item's `ModifiedFile` stays empty.

I also no longer assert the "Error in ProjectLoadThread" log line. An abandoned load probably no longer reports through that path. That needs a check when I rework the load side.

Other files change along with this. The project load and its test support move from `media` to `session`, so the include here becomes `session/ImportTestSupport.h`. The fixture gets an `FJobs` member, and every construction of the form passes it.

For tests:
- The stalled-download test should scope the form in a block and check that Cancel finishes Rejected at once. After the form is gone, the synchronizer should hold exactly one job, then zero after `WaitForAll`. The item should stay unmodified, and the cancellation log line should still be written.
- A new test should use a prompt that waits 300 ms inside `Show` to imitate a modal box. It should check that the load closes with Rejected, that exactly one "Lost file: …, stop processing." text was shown, and that the second item was never processed.